Knowledge-test failure letters sometimes have the wrong sequence: a second or third notice goes out when it should be the first, or the reverse. The applicant's earlier tests are counted in the order they were read, and that does not always match the order in which they were recorded. A test's date can be earlier than that of a test recorded before it, or it can be empty. The count of knowledge tests on a course, and the restart when a new course begins, should follow recording order so that each letter, including a re-print, is the right one.

Today CountCourseKnowledgeTests walks the history in the order it arrives. It counts each "K" test as one and resets to one when newCourse is "Y", and it stops at upToRowId. That order is probably by date, and a date says when a test was taken, not when it was recorded. The table's UNIQUE_NO does reflect recording order, so I read it into EarlierTest as an optional double and leave it empty when the field is null. Rows that were never marked have no number to order by.

I sort a copy rather than change how the history is read. Only the numbered tests are reordered, with std::stable_sort on uniqueNo, and they go back into the slots that numbered tests held before. Unnumbered rows stay exactly where they were, which avoids guessing where they belong. The stable sort keeps equal numbers in their original order. A test should pin down a history whose dates run against its numbers, an unnumbered row in the middle, and a new-course reset. It should also show that counting up to an older upToRowId gives the letter that test earned.